Today a request from the HTTP client cannot be ended from outside once it has been sent. A streamed download waiting on a slow server simply blocks until the server answers or a timeout fires. With no timeout, it may block indefinitely. Callers need a way to end a running request at once from another thread, and also to refuse a request that is told to stop before it starts. The request should then fail clearly as "stopped", and the caller's failure notice should say why.

The client currently hands a single easy handle to libcurl and blocks until the transfer finishes. Nothing from outside can interrupt that wait. A body callback that returns false can end a transfer, but it only runs when bytes arrive, so a server that stalls between chunks cannot be cut off that way. The fix is to run the transfer through a multi handle, polling and performing in a loop. A stop signal, shared with the calling code, records that stop was asked for and calls curl_multi_wakeup on whichever multi handle it is attached to, so the poll returns immediately instead of waiting out its interval.

The signal needs a mutex, because stop() may come before send attaches, while it runs, or after it detaches. Attach reports whether stop has already happened, so a signal that was stopped earlier makes send fail before any connection is made. Alongside this, callers get an on_failed callback carrying a failure kind, so they can tell Stopped apart from NothingAnswering or any other failure. The error message for a stopped send should contain "stopped".

The test should pin down both paths. In the first, a route sends "first," and then waits 60s before the next chunk. The request runs with timeout 0ms so that only the signal can end it. Once the first chunk has been seen, the test calls stop() from the main thread while send runs on an async task. Send must then fail with "stopped" in its message, the streamed body must be just "first,", and on_failed must be called exactly once with Stopped. In the second, sending the same request again with the already-stopped signal must fail with Stopped, stream nothing, and add no request to the server's log.